When a single line of text is drawn with centre alignment and ends in "\n", only its vertical placement is checked today. Nothing confirms that the line is also centred across its box. The trailing newline should only end the line. It should not cancel the centring, so the line should sit in the middle of the w-1 × h background both across and down. The test should cover the horizontal part, so that a regression in how lines ending in a newline are laid out gets caught.

The test TextBelowTenPixelsIsNotDrawnOneLineIsCentredNewlinesJoin draws "Mam\n" into a box at x 10, width 100, using TextAlign::Left. It then checks only that the top of the ink matches InkRows(60 + kLine - 1).first. With left alignment, the test cannot tell whether a single line ending in "\n" is handled by the same centring as a bare single line or drops into a path that ignores the alignment. The comment above the test already claims that one line is centred on a w-1 × h background. I want that claim to hold across as well as down, and the comment should say so.

I'll switch this draw to TextAlign::Centre and keep the vertical assertion unchanged. Centre alignment should not affect the row position, so the existing expected value should still hold. Then I'll add a check that the leftmost ink in the window x 0–115, y 55–115 is at column 49. Capping the window at 115 keeps it clear of the next string, which is drawn starting at x 120. The expected 49 comes from centring the text's measured width within the width-minus-one background. Whether the drawing code already passes this is not settled by the test alone. The line-splitting and alignment logic probably needs a look to make sure a trailing newline doesn't move the text off centre. The "\n\n" case keeps left alignment and its existing checks.